In the RenderPage usage-error test, the assertion on the "scale must be a positive number" message is written on one long line that runs past the width the neighbouring lines keep to. It should be wrapped so it reads like the rest of the file and stays tidy under the project's formatting. The behaviour under test stays the same.

The test BadArgumentsAreUsageErrors calls RunRenderPage with a bad scale of "2x". It expects exit code 2 and compares the first line of err with "quillon: the scale must be a positive number, not '2x'". The EXPECT_EQ that does this puts the err.substr(0, err.find('\n')) call and that long literal on one line. It is longer than the nearby assertions, which keep both arguments on one line only because their messages are short. This is probably the line a formatter would flag. The fix is purely cosmetic, and it is being tidied alongside new tests in other files.

I'll break the line after the first argument and indent the literal under it. I won't split the string into concatenated pieces, because one unbroken literal keeps the expected message easy to find by search. I won't shorten the message either, since it has to match the program's output exactly. The expected text, the exit code and the other assertions stay as they are, so the test checks the same thing as before.